For large orders at small |z|, the ascending-series Bessel functions give up. J, Y, the Hankel functions, I and K all come back as unbounded whenever (z/2)^v / Γ(v+1), or the matching factor in Y, falls outside the extended exponent range. The true values are finite. They are just extraordinarily small or large, and users get no number where a magnitude like e^-20000 could be shown. The series should deliver these values with their magnitude held on a logarithmic scale, and keep a certified error bound. Results in the ordinary range should stay as they are.

Today `prefactor` forms (w/2)^v / Γ(v+1) as e^(m + iφ) with its sign. If |m| reaches `EXTENDED_LOG_RANGE` (11300), it returns false and `series_bessel_j` gives `unbounded()`. `integer_order_y` makes the same check on g − n·ln|w/2| for its first sum. So the failure has nothing to do with convergence, which is quick at small |z|. It comes only from building a factor the extended real cannot hold. The fix is to stop exponentiating m. I'll split the prefactor into a unit factor ±e^(i v arg w), built with `cx_polar_exp(0, φ)`, and a separate log scale v·ln|w/2| + lg. The error stays relative to the unit factor. The rounding of the scale itself gets counted wherever the value is finally formed or shown.

The return type then becomes a scaled complex: a guarded factor plus a scale. `scaled_series_bessel_j` multiplies the unit by the term sum and attaches `p.scale`. The negative-integer reflection flips the sign of the factor only. A non-converged sum returns the unbounded value at scale 0.

The harder part is Y. For integer n, DLMF 10.8.1 adds three terms that live on very different scales. The first sum sits at (n−1)!·(w/2)^-n, which is enormous. The log term is (2/π)·ln(w/2)·Jn, and the third is the digamma sum times the J prefactor, which is tiny. I can't add them as plain complex numbers any more. Each term keeps its own scale, and I fold them with `scaled_combine`, which I expect aligns scales before adding. The first term's error loses its old |pre| factor, because it is now relative to the unit. The ln(w/2) multiplier carries its own rounding and its error in arg, combined into a single bound. When n = 0 there is no first term, so the running value starts as a scaled zero at scale 0. I need to check that `scaled_combine` treats a zero factor well and doesn't let that dummy scale dominate. For non-integer order, (Jv cos vπ − J−v)/sin vπ becomes `scaled_times` with the cos error, a combine, and `scaled_times` with 1/s. The error of 1/s is err(s)/s², so the bound passes `reduced_sin_pi_error(v)·inverse²`. The old explicit 2ε rounding term on the quotient probably now lives inside `scaled_times`, and I should confirm that.

Other designs are possible. I could raise the range limit, but the extended type's exponent is fixed. I could scale only J, but Y, H, I and K are all built from J and Y, so everything needs the scale. Keeping `series_bessel_j` and `series_bessel_y` as thin wrappers through `unscaled` leaves existing callers' contracts intact. Presumably `unscaled` reports unbounded when the scale can't be realised, which keeps the old behaviour at the edges.

Elsewhere, the fallback needs a scaled entry point. It should build H1/H2 as J ± iY and get I and K from J and Y at −iz through the connection formulas, all on the scaled path. It should decide when that path is needed from the leading-term exponent μ·ln(r/2) − lnΓ(μ+1), with some margin below the range limit. Real order with real argument still zeroes the imaginary part. A shared scaled-value header has to provide `scaled`, `scaled_combine`, `scaled_times` and `unscaled`.

Tests should pin down several things. First, a case such as v = 3000 at |z| = 1e-3 that used to be unbounded should now give a finite scale matching v·ln(z/2) − lnΓ(v+1) to rounding, with a factor near the expected phase. Second, integer-order Y at large n should come out huge with the right sign. Third, negative integer orders should keep the reflection sign. Fourth, H1 and H2 should equal J ± iY on the scaled path. Fifth, the unscaled wrappers should reproduce earlier results across the ordinary range, and their error bounds should stay honest.